The wine test of the Windows build covers the right ground, but it is heavier to read than it needs to be. It serves and verifies two extra downloads where one shows the same thing. It keeps a one-line log helper and an extra trace variable, and it carries comments that only restate the code. I want the test trimmed to what it actually pins down: the 103 exit of the hung instance, the successor finishing the list, the file body and timestamp, the log text in code page 932, shared slots, and the tray icon lifecycle. It should check no less than it does today.

Today the restart test builds a vector of two files, a.bin with 6000000 bytes and c.txt with "hello\n". It gives each a route with a Last-Modified header and builds both the list and the expected "900|" list in a loop. After the first instance exits with 103, it waits for the list to match. Then it loops over the files to compare each body and modification time against 981173106 seconds. The loop, the pair vector and the running `done` string take more room than the assertion they serve.

The point of the test is that a request that never answers cannot be taken back, and that the successor works off the list. One hanging entry, f.bin, and one real entry after it already show that. a.bin is the one worth keeping. Its size makes the transfer non-trivial, and its Last-Modified shows that the local timestamp is set. The small c.txt probably adds little beyond a second loop pass. So I keep a single `a` route, hold the two list lines as `f_line` and `a_line`, write their concatenation to ZENPO.txt, and wait for "900|" + f_line + "900|" + a_line. The body and mtime checks then target the one path under the "127.0.0.1#port" folder directly.

The `Log()` member is used twice, and each use is just a read of ZENPO.log. I inline `test::ReadFile(home_ / "ZENPO.log")` at both sites, for kStartText932 and kSlotsFull932, and drop the member. `List()` stays, because it is polled inside `Eventually`, where a short name helps. The comments on `Wine`, `Start` and `Close` mostly repeat what the code says. I cut them, apart from a short note on `Start`'s locale and systray trace. I also shorten the file header and the test's lead comment to match.

The tray check currently finds dwMessage = 0 and stores its position. It asserts that position, then searches for dwMessage = 2 from it. I fold this into one expression: search for "dwMessage = 2," starting at the result of finding "dwMessage = 0,". The edge case is an add that never appears. The inner find then returns npos, and the outer search from npos also returns npos, so the expectation still fails. A missing add cannot pass silently. The separate failure messages go away, so a trailing comment on the trace line says what is expected: the icon added, then removed.

What has to stay the same is everything observable. The HIDE=1 window check on ZENPO_main_0 stays, along with the ini contents with multi=2 and DLTimeout=10000, the route swap to "restarted", and the 103 exit. The "M" starts that take slot 1 and then find both slots taken, with exit 0, also stay. The support headers are being reshaped alongside: the Xvfb display, the tmux session and the child-process helpers become inline definitions with slimmer comments. The calls this test makes, `display_.name()`, `Eventually`, `ReadFile`, `WriteFile` and `BodyBytes`, keep their names. The default arguments of `Eventually` are unchanged, so the explicit timeouts here still apply.

The test should pin down a short, precise set of facts. The first instance exits with 103. The list becomes exactly the two "900|" lines. a.bin matches the served bytes and carries the 2001 timestamp. The log contains both code page 932 texts. A second "M" instance appears as ZENPO_main_1, and a third gets 0. The extra instance's trace shows the icon added and later removed after the close message.